Text export can write lines that the text import cannot read back as the same chart. Examples are a name that contains the separator, a field with a line break or tab, a field that begins or ends with a space, a text that holds a tag of the horoscope file, a line longer than 300 characters, and a separator that also appears inside the dates, angles or sex word. The export should refuse such a line instead, naming the field and the file. The dialog should refuse such separators before anything is written. A text exchange file must import again exactly as it was exported.

As far as I can tell, text export builds each line by joining the fields with the user's separator and writes it without checking whether the import would parse it back the same way. The existing round-trip test only covers well-behaved data, so it never catches this. The import splits on the separator, strips tabs and line breaks, trims surrounding spaces and caps line length at 300 characters. Any field value or separator that runs into one of those rules comes back different or fails to import. A user learns this only when re-importing, and by then the original files may be gone.

I want one function that judges a single exchange line for a given horoscope and separator and returns the first fault as a message, or nothing if the line is fine. I'll call it `exchange_line_fault`. Export calls it for each file before writing anything. The alternative is to escape or quote problem fields on export, but that would change the format the import reads, so refusing is the honest choice. For tags, I should reuse the horoscope-file rule that already names the field, "cannot hold a tag of the horoscope file: <tag>", rather than write a second tag scanner.

There are two levels of separator check. `validate_text_export` should reject a separator the import itself rejects: an unsupported escape other than `\t`, or one that holds a line break or begins or ends with a space. It should also reject a separator made only of characters that dates, angles and sex words can contain: digits, spaces, `- : . ' "` and the letters of GD, JD, d, h, E, W, N, S, Neuter, Man and Woman. So "0" and "GD" are refused while "DGx" and `\t` pass. The per-line check still has to catch a separator that actually occurs in a date-hour, angle or sex word of a particular line. It also has to repeat the space and line-break rule, because the run path may be reached without the dialog.

Several edge cases need care. A multi-character separator can appear across a field boundary: with "aa", a last name ending in "a" followed by the separator forms "aaa", and the import would split one character early. So the check must look at the assembled line, not only at each field on its own. Tabs count with line breaks because the import removes both. The 300-character limit applies to the whole line, so I'll test it at the boundary by padding state to 100 characters. A 119-character state then passes and a 119-character country fails. A plain "Doe" with ";" must give no fault.

When `run_text_export` hits a faulty file, it should stop with the result marked failed. The warning should read the file path, then ": ", then the fault, under the "Error exporting horoscope:" caption. Nothing should be written, so the output file stays empty. Failing before the first write keeps a partial export from looking complete.

The test should check every fault message word for word, through one table of field, value and separator, plus the separators the dialog refuses and accepts. It should also run an end-to-end export of a file written with `write_horoscope_file` whose last name holds ";", checking the exact message and an empty output file. Building that file needs the horoscope file header in this test.